The step counter can only count one tree. When people compare two versions of a codebase (an old release against a new one), they have to count each separately. Even then they cannot tell which steps were added, changed, deleted or left as they were in each file. We want a run that walks OLD and NEW together and reports every folder and file with the side or sides it is in. For each file it should report its line figures on each side and how its steps line up. Every existing report should be able to receive these results in the walk's order.

Today the walk observer interface only knows single-tree runs. Observers get onRunStart, then onFolder and onFile entries, with onFolderFailure among them for folders that cannot be listed, and finally onRunEnd. WalkedFile carries one folder, one name and a FileCount reference. Nothing in it can say that an entry exists in only one version, or that a file has two sets of figures. The row pipeline and fan-out mirror that shape, so the comparison results need a vocabulary at this header level before any producer or consumer can speak it.

I'll define the vocabulary here, next to WalkedFile. Sides tells whether an entry is in both trees, OLD only or NEW only. PairStatus covers what became of a file: Added, Deleted, Changed, Unchanged, NotCounted, or Unreadable on a side. LineFigures holds steps, comment and blank lines for one version. StepChanges holds added, changed, deleted and unchanged step counts, with a defaulted equality so tests can compare results directly. ComparedFile bundles these together with the language and two flags. One flag marks an approximate alignment, for files too large and too different to align exactly. The other marks that one side is UTF-8 and the other is not. PairedFile is what observers receive. It holds a folder relative to both roots ("." for the roots, "./src/sub" below), the name (NEW's, or OLD's when the file is only there), the sides, and a reference to the ComparedFile. I'm using explicit uint8_t enums and fixed-width counters, which needs the cstdint include.

I considered stretching WalkedFile or onFolder with an optional second side. The header's existing WalkObserver overrides would then all have to learn about pairs. That clutters single-tree runs. So I'm adding two new virtuals, onFolderPair and onFilePair, with empty default bodies. Observers that only care about single-tree runs, like the fan-out's targets, are untouched. The threading contract in the comment above the class (one thread, walk order) still applies. The row pipeline delivers pair rows through the same ordered head, so that holds.

What else changes: the class below (the one overriding onRunStart, onFolder, onFile and the rest) has to forward the two new calls too. The fan-out's implementation just loops over its observers. The pipeline needs new Row kinds, per-side folders and names, and a relative-path builder using '/'. That builder gives the "./src/sub" form independently of the system separator. CounterSet gains compare, FileSide models a missing side or a FIFO/device, and languages get a label and a StepText rule. Those live elsewhere; here only the types and hooks are needed.

Tests should pin down several things. The default StepChanges compares equal to a zeroed one. A default ComparedFile is NotCounted with LanguageId::None. The fan-out forwards both pair calls with folder, name and sides intact. A pipeline delivering pair rows hands observers the relative folder, not an on-disk path. A compare that throws yields Unreadable rather than dropping the row.